The settings window field code, and the settings code around it, is formatted inconsistently. Some short functions are written on one line and others span several. Some switch cases put their whole body on the label line while neighbouring cases don't. Some if/else pairs are crammed onto single lines, and some calls run well past the width used elsewhere. This makes the code harder to scan and makes future diffs noisy. I'd like the whole area brought to one consistent style with no change in behaviour, so later edits only show real changes.

The field table code mixes layouts. Check is a single-line constexpr builder, while Option right below it spans three lines. IsCompilerPath, Trim and FieldMap are one-liners. SetIntValue puts an if and its else-if each on one line with their statements. In LoadField and TakeField, some cases keep the call and the break on the label line, such as Check, Trimmed, Text and Trimmed again in TakeField. Other cases put the body below the label. Several tk::SetWidgetText and tk::SetWidgetState calls are also long enough to stand out against the rest of the file.

None of this is a bug. It is drift from the code being written by hand in different moods. The cure is to apply one set of layout rules mechanically. Short functions get a body block. Case labels stand alone with their statements and break indented beneath. An if that carries an else has each branch on its own line. Over-long calls wrap with arguments aligned after the open parenthesis. Hand-editing only this file would fix what I see but would not stop the drift. So I'll run the project's formatter with those rules over the neighbouring settings files too. The settings-file writer has the same one-line cases in OwnCompilerPath and WriteListRow, and its include block has logic/colors.h and logic/settings_keys.h out of order at the end. The key table's aggregate initializers get realigned. The GUI test file gets the same case splitting, and its protected label gets indented.

The main risk with reflowing brace-less code is changing meaning. SetIntValue has no braces around its branches. Putting each statement under its condition keeps the else-if attached to the first if, so the Bool and Int paths behave as before. The same holds for the Check branch in the test helper ChangeWidget and for ChangeWidgetDirectly. In LoadField, Text must still fall through into Trimmed. That depends only on Text having no statements of its own, which stays true once Trimmed's body moves to its own lines. The Font case's braces, which scope name and size, stay as they are.

A short if with no else is allowed to stay on one line. So the Number case in TakeField keeps its guard on the empty text inline. The Option case's guard on tk::GetWidgetState being 1 wraps its SetIntValue call only because it is too long. I want to make sure the formatter leaves these two alone otherwise and doesn't add braces. That keeps the change purely about whitespace and line breaks.

Nothing outside formatting should need to change. No names, signatures or values move. The Field initializers for Check and Option return the same widget, kind, group, key, value and empty size key. Include reordering is the one spot with any theoretical effect. Both moved headers are project headers already included, so order should not matter, but a clean build will confirm there is no hidden dependence on it.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. That includes SettingsWindowGui's check that every mapped widget applies exactly its key and that cancel changes nothing, which exercises LoadField and TakeField across every FieldKind. I'll also rerun the formatter on the result and expect no further edits. That pins down that the files now match the style rather than just looking tidier.